Reading a table column by column into Arrow batches is slower than it needs to be. Every row's requested cells are located one by one, with each cell's bounds checked again, even though almost every row in a table has the same layout and its fixed cells sit at the same offsets. I want this common case read much more cheaply. The batches must stay exactly as they are now, including NULLs, damage reports, and rows that are short or written with an older layout.

Today `NextBatch` hands every row to `decoder_.LocateCells(table_, row, cells_, decodedBefore_, &wanted_)`, sets `decodedBefore_` and clears `rowMalformed_`. It then calls `AppendCell` for each slot on `cells_[columns_[slot].index]`. `LocateCells` has to handle any layout, so it checks bounds cell by cell on every row. For a wide scan of uniform rows, that repeats the same work over and over.

My plan is to work out once, in the constructor, where the wanted columns lie under the table's full layout. `decoder_.PlanRows(table, wanted_)` stores this in a new `plan_` member. Per row, `plan_.Follows(row)` checks the length once against `fixedEnd`, plus the stored column count when the header matters. If it passes, `AppendPlannedRow` tests each null bit. It then reads Fixed cells at their offset and Bit cells by mask. A Bit cell whose column does not decode as Bool becomes NULL, and so does an Absent column. Var cells still go through `plan_.LocateVar`, because their entries depend on the row's length. Any row that fails `Follows` goes through `LocateCells` exactly as before, and so does every row when the plan is not usable. I keep `LocateCells` untouched rather than optimising it: it stays the general path and the reference the plan must agree with. The per-row logic moves into `AppendRow`, which now resets `rowMalformed_`.

For this to work, the byte handling in `AppendCell` is split into `AppendBytes(slot, bytes, oneByte)`, so a planned Fixed cell can skip building a `CellBytes`. `AppendLob` takes bytes and `oneByte` the same way. A test should check that, for random rows over a table with one column of every type, the planned path produces what `LocateCells` produces. That includes short rows and header counts between 1 and the column count.